The test helper that finds a process's visible tooltip repeats the same top-level window search already used to find message boxes. Only the window class differs. The search should live in one place so both lookups behave identically and any later fix to it reaches both.

Today VisibleTooltip walks the top-level windows of class tooltips_class32 with FindWindowExW. It keeps the first one that belongs to the given process and is visible. FindProcessBox in testing_support does exactly the same walk over the dialog class #32770, with an optional title. The two loops differ only in the class name. That duplication invites drift, for example if one later learns to check visibility differently and the other does not.

I'll generalise the box search in testing_support into a function that takes the class name and keeps the optional title defaulting to nullptr. FindProcessBox then becomes a thin call with #32770, and VisibleTooltip a call with the tooltip class and no title. Another option is to make FindProcessBox itself take a class parameter, but that muddles its name, so a separate class-taking function reads better. Behaviour should stay the same: visible windows only, matched by owning process, first match returned, nullptr otherwise. The existing tooltip and message-box tests should keep passing unchanged and are what pins this down.